The test helpers are scattered and repetitive. Each test builds its own terminal peer and points the form at it by hand. The window's channel ports are plain data fields that any test can read or overwrite. Turning hex text into a raw byte vector needs a separate conversion step, so the same frames are spelled out again and again. I want one consistent helper surface across the suites, with the recorded-run test moved onto it. Every test should keep checking exactly the same bytes, so that adding the next test is simpler and less error-prone.

The recorded-run test in `everyKindBothWays` uses the old helpers throughout. It reads `w.ethernetPort` and `w.gprsPort` as fields of the test window. It aims the form at the window's terminal with a free function, `AimAt(f, w.terminal)`. It builds every literal frame with `Hex("…")`, which yields a `QByteArray`. The other suites do the same. Where one needs the raw `Bytes` type, as the Ethernet link header in the recording test does, it wraps the result in `ToBytes`.

The shared helpers are being reshaped. The ports become accessors, `ethernetPort()` and `gprsPort()`. The window's ports are probably only known once its channels are bound, and no test has any business assigning them, so read-only access fits better than a field. Aiming the form becomes a method on the window, `aimAtTerminal()`, because every caller aims at the window's own terminal. That is why the tests that made their own `UdpPeer` can drop it. `Hex` becomes parameterised on its result type. Plain `Hex` gives `Bytes` directly, and `Hex<QByteArray>` gives what the Qt-side comparisons need, which removes the `ToBytes` round trip.

Once those helpers change, this file no longer compiles as it stands, so it has to follow. I considered keeping an untemplated `Hex` that still returns `QByteArray` for the Qt-heavy tests. That would leave two spellings that mean different types depending on the file, which is the confusion I want to avoid. Spelling `Hex<QByteArray>` at each use is more verbose but unambiguous.

The other suites are also moving their common frames and the "AT" line into a shared set of named constants. Here I keep the literal hex strings. This test is a catalogue of every frame kind, and the literal bytes next to each label make it readable on its own. Only the helper calls change. One table entry, the terminal report confirming command A0, becomes too long with the template argument, so I wrap it onto two lines. No byte value, label, port choice or ordering in the run changes.

Because this is a mechanical migration, the test should pin down that nothing observable moved. The operator's data line must still compare equal to 41 54 0D 0A. Each report in the table must still be answered on the Ethernet port. The 65-byte text must still go unanswered. The event report after it must still get its reply. The run should then be recorded with the same datagrams in the same directions as before. I still need to check that `aimAtTerminal()` sets the same remote host and port that `AimAt` did. I also need to check that `w.terminal` is the peer the window aims at, since this test sends from it and receives on it.